Reading a batch through the ODBC data set goes wrong in several ways. When the first statement of a parameterised batch fails, the next result set is skipped. A bare repeat of an already-reported failure becomes an extra error. A broken link that the driver files under an ordinary-looking state keeps the code reading dead results. Two statements failing with the same text collapse into one line. The failure handler, installed only after construction, misses errors met while opening and also fires for plain statement errors. Link failures and timeouts should be told apart from per-statement errors, and every failed statement should be reported.

Today the constructor takes the start error kept on the statement and, because that execution "left no result", goes straight to SQLMoreResults without asking for columns first. With a parameterised batch the driver has already read on to the next result's columns by the time it reports the first statement's error, so that first result set is stepped over. The handler for failures is also installed with SetOnFailure after construction, so an error that ends reading while the constructor skips to the first result set never reaches it, and the connection cannot name a link that broke. RaiseErrors, for its part, calls the handler for every error, including the server's word on a single statement. Those are not failures of reading at all.

Deciding when reading has to stop is scattered and too trusting. The constructor uses OdbcErrorOfOneStatement, while SkipRest and Fail use OdbcErrorEndsReading. Neither asks the driver whether the link is dead. The driver sometimes reports an unexpected EOF under a state of its own and then answers every later call with a general error, so the text alone misleads. I will route the decisions in the constructor and in NextResult through the statement's EndsReading, which also consults LinkDead. LinkDead reads SQL_ATTR_CONNECTION_DEAD and sends nothing over the link. At the end of a parameterised batch the driver also returns a failure from SQLMoreResults with no diagnostics at all, repeating an error it has already handed on. I will tolerate one such bare failure and keep going, provided the link is alive; it is recorded only if nothing else has failed yet. Two in a row means the driver is not moving, and that falls through to the usual handling. Putting this loop in one NextResult function removes the copy in SkipRest and the one in the constructor.

When reading must end, one place should do it: EndReading. It sets Eof, closes the cursor, and separates the cause from the statements that failed before. Server records that arrived alongside a link failure count as statement errors; the cause is rebuilt from the driver's own records, or becomes a bare 08S01 when there are none. The handler now sees only the cause, with StatementErrors attached. It can then raise its own error, and otherwise the joined error is thrown. JoinedErrors stops removing duplicate lines, because two statements that fail alike are still two failures. Fail follows the same rule: a row the driver could not convert leaves the batch readable, so SkipRest still runs. A dead link, or an error that is not about one statement but ends reading, goes to EndReading instead of Abandon.

The handler becomes a constructor argument rather than a setter, and the constructor body moves into Open. If Open throws, the statement is freed before the bound buffers disappear with the object. After a start error, if the statement is not being read in the driver, the rest of the batch cannot be continued. In that case the constructor closes the cursor and raises.

Other parts have to move with this. Every caller of SetOnFailure must pass the handler at construction. TOdbcStatement needs the connection handle for LinkDead, and ReadOnInDriver turns into KeepStartError plus InDriver. The diagnostics need a FromServer flag, which probably relies on the new GetDiagFieldW entry to read the line field. EDatabaseError needs StatementErrors. All of these still need checking across their uses.

Tests should cover four cases. A parameterised batch whose first statement fails, followed by a SELECT, still yields that SELECT's rows, then raises the first error after the batch is read. Two identical failures produce two lines. A single bare SQLMoreResults failure is skipped, while two in a row are not. A link that breaks mid-batch calls the handler once with the cause alone and the earlier failures as StatementErrors, and leaves the data set at Eof.